The list pages (templates, campaigns, recent databases) expose their title label and tile view as public members. They are public only so the screenshot and shell tests can set the title and pick a tile. Those widgets should become private again so the pages' public surface is limited to real API. The tests must keep working without reaching into internals.

Today the templates screenshot test writes straight into TfraPlantillas' public lblTitulo and calls SetFilaActual on its public grdDBWEV. The campaigns, bitácora and backstage tests do the same with grdCampaignsDBWEV, grdCorreos and grdBasesDBWEV. One header even carries a comment saying the screenshots of the page set its title and choose its tile through these members. That leaks layout details into the API and ties the tests to field names. I'm moving those pointers into the private sections. For the title, the page already has SetTitulo, so the test should call that instead of poking the label.

For the tile view there is no public way to choose a row, and adding a selection method just for tests would put the leak back. Instead I'll use a small test helper in HijosVentana.h, testsupport::Hijo<T>, that finds a child widget by type and, optionally, by object name. That only works if each widget's objectName matches the name the tests pass, so that still needs checking. The templates page has a single TTileView, so a lookup by type alone is enough there. The tests should still assert that selecting row 1 makes NombreActual return "Catálogo de productos".